When a message fails a rule, or is not archived when its rating band requires it, the warning that says it is kept is logged with the message's spool path passed directly into the format. If a descriptor has no spool path, that warning can print garbage or crash. Every log line in this check should handle a missing path the same way, so the warnings are always readable.

In Filter::Check the "Checking %s against rules" message already guards against a null descriptor.spoolPath by using an empty string in its place. The two warnings further down, "A rule failed on %s, message kept" and "Message %s not archived, so not deleted", pass descriptor.spoolPath straight to LogEvent. A null char* handed to a %s format is undefined behaviour. A descriptor without a spool path still reaches those branches whenever keep is false and either ruleFailed is set or the band's archive flag is set with archived false. The info message is safe only because the guard was repeated inline, and only there.

I'll compute the fallback once as a local spool near the top of the function, next to the other locals, and use it in all three log calls. Copying the ternary into each call would fix the bug too, but a single local keeps the three messages from drifting apart again. The large-message branch never prints the path, so it needs nothing. A test should run Check with a null spoolPath through both the rule-failure and the not-archived paths, and assert that the warning is logged with an empty path and that keep still ends up true.